When the candidate query finds no free values at all for a key column, the suggester still takes the few-values path. It clamps the row count to at least 1 and records a rows suggestion that cannot be met. In that case the key should keep its ordinary rule, with no row clamp and no suggestion.

Right now FreeValues runs a COUNT(*) over the candidates. If the count exists and a quarter of it is below rows, it sets rows to max(1, free/4), stores it in rows_ and item.Rows, and calls Add with a "%d rows" note. When free is exactly 0, 0/4 is below any positive rows, so we land in that branch. The std::max then forces the count to 1 and writes a suggestion for a table that has nothing free to draw from. The 1 is invented, and it wrongly shrinks the table.

I'll pull the count into a const optional. Before the quarter check I'll return false when it equals zero, which for an optional means it holds a value and that value is 0. An empty optional, where the count could not be taken, still skips the branch as before. I'm not changing the max(1, …) floor, because it still matters when free is between 1 and 3. A test should check three cases. Zero free values should return false and leave rows_ and item.Rows unchanged. A small nonzero count should still clamp. A failed count should behave as it does today. Callers that read the false return probably need a look, to confirm they fall back to the ordinary rule.